The tree coder still writes its diagnostics through a user-interface object. EncodeEvent, EncodeIter, FastCoder::encode/encodeMany and EuclidDist all take a Ui argument. Benchmarks, tests and batch tools have to build a throwaway QuietUi or ScriptedUi just to call the coder, and then dig its messages back out to find out whether a not-a-number sum was reported. The coding path should carry no UI dependency. Callers should be able to read what the coder noticed from the coder itself, so headless code can call it and check the outcome directly. The encoding benchmarks need to follow that.

In this benchmark file three functions make a QuietUi just to satisfy the coder's signatures: encodeEvent, encodeMany and bruteForce. encodeEvent and encodeMany then check ui.messages after the loop and call SkipWithError with "EuclidDist reported a sum that is not a number" if anything arrived. The UI object is only a message sink here, and it forces the bench to include bench/QuietUi.h. The coder API is changing so that EncodeEvent, FastCoder::encode and FastCoder::encodeMany no longer take a Ui. EuclidDist takes a std::vector<std::string>& of remarks in its place. So as things stand this file stops compiling, quite apart from the bad dependency.

The other callers show the new shape. The tests read coder.remarks on the CoderState, where a not-a-number sum appears as one string for each considered component. Distance functions receive a remarks vector directly. I follow that in the bench. I drop the ui argument from the EncodeEvent and fast.encode calls; for the noted rule the trailing argument is still the notes pointer, now directly after errorRecords1. The encodeMany call loses ui before results.data(). The error check becomes "if coder.remarks is non-empty, skip with the same message". I could keep a local vector and pass it explicitly, but the coder now owns its remarks, and checking coder.remarks matches how the tests check. For bruteForce, EuclidDist is called directly with no CoderState in the loop, so a local std::vector<std::string> remarks is the natural argument. That function never checked ui.messages before, and I leave it without a check; this is not the time to add behaviour.

One subtlety is that remarks accumulate across iterations. If a NaN appeared, the remarks vector would grow every time round the timed loop. That is only a concern if the event data can hold NaNs. eventsNear probably builds finite events, so the remarks stay empty and the check is a guard rather than a hot cost. Another point: the CentroidsReference branch calls EncodeEvent with the same coder, so both paths report into the same coder.remarks and one check covers both.

Beyond this file, the include of bench/QuietUi.h goes away. Whether that header is still used elsewhere needs a look. One tool now pulls QuietUi from window/, which suggests it is moving out of the base layer. Other callers of the coder (the summarise tool, the row-coding tool, the tests) are updated in the same sweep. Their exception handling also shifts from ProgramEnd/CommandAborted to the coder's own halts.

For verification, the benches should build and run without skipping on normal data. The existing unit test that feeds a NaN should pin down that coder.remarks receives the same twelve messages, with the exact text, that the UI used to receive.